PrintBarCode cannot print QR codes today. Only the nine linear symbologies, plus PDF417 and MaxiCode on the models that support two-dimensional codes, are accepted. Applications increasingly need QR codes on receipts for payment links, loyalty and lookup URLs. We want QR Code (symbology 204) accepted wherever PDF417 and MaxiCode are. The symbol should be sized to fit the requested width, with enough error correction to survive a smudge or a fold. It should print correctly both normally and in the rotated and page-mode paths.

Right now printsTwoDimensionalCodes covers only PDF417 (201) and MaxiCode (202), and isTwoDimensional follows the same rule. TranslateBarCode rejects any height outside 1-255 and any module width outside 1-6. It sends every symbology through GS k with an HRI setting, and caps the data at kMaxBarCodeData because GS k's length byte would wrap. DoPrintBarCode picks a module width in 2-6 from the character count and the width. None of this fits a QR code. The symbol is square, it has no human-readable text, its module size can go well beyond 6 dots, and its data can run far past a one-byte length.

I want to add QR Code as a third two-dimensional symbology. I'll use a separate encoder command, SetQrCode, rather than forcing it into SetBarCode. Error correction is fixed at level M, kQrLevelM, which is the usual receipt trade-off between symbol size and robustness. Module sizes run from kQrMinModuleSize to kQrMaxModuleSize (1-16 dots). I could have reused the linear unit-length logic in GetCodeBarUnitLen, but it reasons in character counts. A QR symbol's width depends on its version, so I need qrSymbolVersion to find the smallest version 1-40 holding the data at level M. It sizes by the single mode that covers all of the data (numeric, alphanumeric or bytes). The printer may pack mixed data smaller, never larger, so the estimate stays conservative. qrSymbolModules gives 17 + 4 × version. GetQrModuleSize then picks the largest module size whose symbol fits widthDots, and falls back to the minimum when nothing fits.

Validation has to branch by symbology. sizeAccepted lets a QR code have any height of at least 1 and a module size within the QR range, while linear codes keep 1-255 and 1-6. Empty data, or data beyond version 40's capacity (qrSymbolVersion returns 0), gives kBarCodeBadData. The kMaxBarCodeData cap is skipped for QR, since SetQrCode presumably carries a wider length. I still need to check that it does.

For a QR code, `height` changes meaning. It becomes the symbol's side in dots and is used only to size page-mode feeds. The page-mode feed must also ignore TEXT_ABOVE, and SetHRI is not sent. In DoPrintBarCode the requested height is ignored for QR. Both heightDots and widthDots become the symbol's side, computed as modules × module size, so the rotated block and the feeds make room for the real symbol.

That side can exceed 255 dots. wrapInRotatedBlock therefore can no longer emit a single ESC J with the height cast to a byte. It has to split the feed into 255-dot chunks plus a remainder. The comment about the command size needs updating too, since a QR payload can run to a few thousand bytes. The zint-based rendering used for previews or checks also needs a QrCode case, with option_1 for the ECC level and raw byte input mode.

Tests should pin down several things. qrSymbolVersion at capacity edges for each mode, with 0 for empty and oversized data. GetQrModuleSize choosing the largest fitting size and clamping at 1 and 16. Rejection of a module size of 17 and of a height of 0. No HRI bytes in a QR translation. A rotated QR taller than 255 dots producing several ESC J commands. printsSymbology accepting 204 exactly on the models that accept 201 and 202.